When the desktop build is played, the engine's developer traces spill onto the terminal even though nobody is running a debugger. A player who starts the game from a shell should see nothing there except genuine notices meant for them, such as a missing sound output. Traces should stay silent unless a developer explicitly asks for them. The desktop playthrough test should guard this, so that stray terminal output is caught as a failure.

At the moment the debug output channel echoes everything to stderr by default. The playthrough test that drives the desktop build through every screen never looks at the terminal, so noise creeps in unnoticed. The channel itself is being reworked to write nowhere by default. It now takes a target (nobody, stderr, or a file to append to), and the real terminal lines go through a separate notice call that always writes to stderr. My job here is the test side of that. In the test body I call platform::SetDebugOutputTarget("") explicitly, so an environment variable set on a developer's machine can't make the test noisy. Then I capture stderr with test_support::StderrCapture for the whole run.

After runner.Run() I take the captured text and reset the capture before doing any further checks, so later gtest output isn't swallowed. I split the text into lines. One line starting with "audio: no sound output" is tolerated, since a headless test machine may well lack sound. Every other line, including a second sound line, becomes its own ADD_FAILURE naming the text. A missing sound line is also fine, because machines with audio print nothing. That makes the test pin down both things: traces are silent by default, and only that one notice reaches the terminal. I need memory and sstream includes, plus the debug_output and stderr_capture headers.